The ThePicocomRecipeWorksBothWays test is flaky on a loaded machine. The C-a C-r keystrokes for the second transfer sometimes show up as literal "^A^R" on screen, and picocom runs nothing. The test should reliably start the receive step after the upload finishes.

Right now the test waits for up.bin to arrive in theirs/ and for the receiver peer to exit. Then it starts the sender peer and immediately types C-a C-r into the session. Neither of those conditions means picocom has finished with the send command. Picocom probably still has the terminal handed over to the external command, or hasn't yet restored its own raw handling. Under load the keys then get echoed as plain characters instead of being taken as picocom's escape sequence. The screen gives a clear signal that picocom is done: it prints "*** exit status".

Before typing the keys, I'll poll session.Screen() for that text every 100 ms, up to 100 tries. Then I'll sleep another 500 ms so picocom can reclaim its terminal. The loop is bounded so the test can't hang. If the text never appears, the later Arrives check will still fail and print the screen, which is the useful diagnostic. No other code needs to change.